The check that decides whether a data reply belongs to an earlier request, rather than the local one, runs on every incoming reply and is heavier than it needs to be: it does a byte compare and then several separate byte tests and branches. It also only judges local requests whose first byte is 0x08, so other 10-byte requests never get late answers filtered out. I want this check cheaper on the hot reply path and applied to any 10-byte local request, with exactly the same verdict on which reply headers name another read request.

Today `namesAnotherRequest` returns false unless the reply has at least 9 bytes, the frame is 10 bytes and the frame starts with 0x08. It then runs `memcmp` over bytes 1 to 8 of reply and frame. If those differ, it builds the node word from bytes 1–2 and the "node + 1" word from bytes 5–6. It then requires byte 3 to be 0xB0, the node masked by 0xF00F to be zero, and the second word to equal node + 1. That is several loads and branches per reply. The 0x08 test also means only one kind of 10-byte request is ever judged, which I want to drop.

My plan is to gather bytes 1 to 8, byte 1 lowest, into one 64-bit value with a small helper. On a little-endian machine the compiler can probably turn that into a single load. I compare the reply's value with the frame's value directly, which replaces `memcmp`. The header test becomes mask arithmetic. Because N's top four and bottom four bits are zero, N + 1 is just N with bit 0 set. So "bytes 5–6 equal N + 1" is the same as the low 16 bits of named XOR (named >> 32) equalling 0x0100: byte 5 equals byte 1, and byte 6 equals byte 2 with bit 0 flipped. The rest is one mask. Byte 1's high nibble must be zero, byte 2's low nibble zero, and byte 3 must be 0xB0, which is masking with 0xFF0FF0 and expecting 0xB00000. I keep the length and frame-size guard, marked unlikely, so that reading bytes up to index 8 stays in bounds.

A test should run the old and new predicates on many random 9-byte headers and confirm they always agree. It should include edge nodes such as 0x0FF0 and 0x0000, and an N + 1 that carries. It should also cover a reply of length 8 and frames of size 9 or 11, all of which must return false. Finally it needs a frame that does not start with 0x08, where the result must now be judged rather than always false. Callers that relied on non-0x08 frames never matching still need a look.